Each Fibonacci tool (the retracement, the arcs and the channel) carries its own copy of the same housekeeping. The duplicated code covers tearing down its main line, anchor markers and mouse filter, returning the line as its graphics item, fading and showing or hiding everything together, and releasing the cursor when hidden. Every tool also repeats its list of markers at each call. This invites drift whenever a tool is added or changed. The shared Fibonacci base should own this behaviour once, so each tool only builds its items and hands them over at setup.

Today the base class offers helpers that take the line and an initializer list of markers on every call: hideToolItems, setToolOpacity, setToolVisible and the static deleteToolItems. Each subclass then overrides graphicsItem, setOpacity and setVisible, and has a destructor and sometimes a hideAll wrapper, just to forward those same items again. The base's own setOpacity and setVisible cover only the levels, and setToolVisible is what releases the filter's cursor on hide. The cause of the duplication is that the base never remembers which line, markers and filter belong to the tool, even though setUpToolItems already receives all three.

I will have setUpToolItems store them in private members: the line, a QVector of markers copied from the initializer list, and the filter typed as kuChartToolEventFilter rather than QGraphicsItem. With that, the base can implement graphicsItem, setOpacity and setVisible itself, including releasing the cursor when the tool goes hidden. hideToolItems can take no arguments, and the base destructor can tear the items down. I prefer this to keeping the argument-taking helpers, because those still force every subclass to repeat its marker list in several places. The new header comment says setUpToolItems is called once, by the tool's constructor, after the items are made. That comment is the assumption I am relying on, since the overrides dereference m_toolLine and m_toolFilter without a check.

Order matters in the destructor. The markers and the filter are the line's children, so I drop the markers first, delete the filter, and only then drop the line, before the levels. The subclass destructors, hideAll wrappers and overrides all go, and repaint calls hideToolItems() directly. A test should check three things for each tool: hiding releases the cursor, opacity reaches the line, markers and levels, and destroying a tool leaves no items in the scene.